Rotating the backup before a save deletes the old backup and then copies the data file over to its name. If the save is killed or fails partway, no valid backup may be left. The backup should always be either the old one or a complete new copy, so that it still loads.

Today RotateBackup deletes an existing backup with DeleteFileChecked and then calls CopyFileChecked(path, backup). Between the delete and the end of the copy, the backup is either missing or partly written. A crash or a write error in that window leaves nothing loadable. WriteFileReplacing already fixes this for the data file itself: it writes to a temporary file, syncs it and renames it over the target. I want to route the backup through it as well. That needs a way to copy a file into a stream that is already open, so I am adding CopyFileToStream next to CopyFileChecked in this header. It takes a forward-declared TStream, and the chunk loop becomes a shared helper. CopyFileToStream keeps the same source errors as CopyFileChecked, including "Error copying file %s. Could not find file.", and writes raise "Stream write error".

The temporary file's create error should name the real target, not the random temporary name. Making it owner-only (0600) seems sensible. The RotateBackup comment and the WriteFileReplacing comment both need updating. Tests should check these cases. If the copy throws, the old backup is unchanged and no temporary file is left behind. A successful rotation gives a byte-identical backup. A missing source gives the "could not find" message.